The selection entry can get stuck looking pressed, or can be pressed when it should not be. If another window takes the pointer during a mouse press, the entry keeps its pressed look. Disabling it mid-press only ends a Space press, not a mouse press. Alt+Space, or Space with F10's system-menu handling, still presses it. A KeyDown or KeyUp handler that changes the key code or shift it receives can change what Space does. In each of these cases the press should end quietly: no click, and the look the pointer calls for. Only a real Space should press.

Today NSelection ends a press early in only one way. CancelSpacePress clears the Space press through space_.Cancel and restores tracker_.RestingLook(). SetEnabled(false) and LostFocus both use it. A mouse press that will never see its release is left alone. Disabling the control mid-press leaves buttonState_ at Down. There is no way for the control to hear that another window captured the pointer. I want one routine, EndPress(bool pressed), that restores the resting look and reapplies colors whenever something reports a press really ended. CancelSpacePress becomes a thin call into it. A new CaptureLost feeds it tracker_.CaptureLost(). SetEnabled feeds it the mouse and Space results combined with a bitwise or, so both sides are always cleared, even when the first already reports a press. The header gets the matching declarations. NShape and CheckButton are reshaped the same way so the controls agree.

In MouseUp, tracker_.EndPressCapture() currently runs right after Released, before MouseUp is raised and the click decided. Releasing capture probably makes the platform report a lost capture, which now reaches CaptureLost. I move the release to the very end. The MouseUp event, RaiseClick and the colors then all happen under the press, and any capture notice that follows finds nothing held.

KeyDown gains a systemKey flag, defaulting to false so existing callers compile. It is passed to space_.Down, so a Space that came with Alt (or through F10) is left to the system menu and does not press the entry. KeyDown and KeyUp also pass the handler copies of keyCode and shift. The event handler can probably rewrite its arguments. Without copies, a handler that zeroes the code could stop a Space press, or stop its release from clicking. The press should follow the key that actually went down. FocusKeysFor and the Return click run before the handler and are unaffected either way.

Tests should check these cases. A mouse press followed by CaptureLost restores the resting look, and the MouseUp that comes after raises no Click. SetEnabled(false) during a mouse press and during a Space press both restore the look. Alt+Space, with systemKey true, leaves the entry unpressed and its KeyUp makes no click. A KeyDown handler that changes the code still lets Space press and release. A normal release still clicks. The order of capture release against Click needs a look in tests that use a fake platform.